Only a clean shutdown is tested end to end today: we check that SIGTERM saves every tick and that the next run continues the same day. Nothing tests a hard stop, such as SIGKILL, a crash or power loss, that lands in the middle of a save. I want confidence that after any abrupt stop every data file still parses. Each file should hold at least what the last completed save wrote, and nothing should be treated as corrupt and moved aside. The next start should carry on from there and clean up whatever half-written temporary files the interrupted save left behind.

Right now the test file has two helpers, `runApp` and `savedDay`. It forks, points the XDG folders at a temp home, execs the app, sleeps for a fixed time, sends SIGTERM and returns the wait status. `savedDay` reads `daily-summaries.json` and takes the last snapshot. The only scenario is the SIGTERM one, so the signal is hard-wired into the only way to run the app. I can't kill with a different signal, and I can't do anything while the app is running except sleep.

I'll split the helper in two. `startApp` forks and returns the pid. `stopApp` sends a chosen signal and returns the status. `runApp` stays as a thin composition of the two, so the existing test still reads the same. I'll also factor out the polling-interval write through `QSettingsStore`, the data folder path and the history decode, because the new test needs all of them. A kill has to land inside or near a save often enough to matter, so the app needs a much shorter save cadence under test. I'll pass it through an environment variable, `CORVELLE_SAVE_INTERVAL`, set only when asked. The app side has to honour that variable, and I still need to check that it does.

The new test starts and SIGKILLs the app repeatedly, with ticks every 0.05 s and saves every 0.1 s. Killing after a fixed sleep would keep hitting the same phase of the save cycle. Instead I wait until the daily file holds more samples than the last run left, which I detect by watching `last_write_time` and parsing only when it changes. Then I sleep a random 0–200 ms from a seeded `mt19937`, so a failure can be reproduced by its seed. Files are only ever renamed into place, so any parse I see is a completed save. Keeping the maximum of those parses gives a lower bound on what must survive. `samplesOf` sums `sampleCount` over all days, so a run across midnight doesn't look like lost samples.

After each kill, I check four things. The status is WIFSIGNALED. The total saved samples never drop. No file name contains "corrupt", because a good file moved aside on load would be silent data loss. `health-history.json` and `baselines.json` decode with their real decoders. A run might never save within 3 s, probably because of a slow start on a loaded machine. Then the daily file must simply not exist, and the carried total must still be zero. I return early on the first failure so fifty rounds don't bury the cause.

I'll run two folders side by side on `std::async`, 50 rounds each with different seeds. The point is to load the cores while the other app starts, so kill points spread further through the write. Each side must end above 100 samples, or the test proves nothing. Finally, I'll start once more in the first folder, wait for a save beyond the carried total, and stop with SIGTERM, expecting exit 0. After that no dot-prefixed temporary file may remain, which means leftovers from torn writes are removed on start.

Other pieces probably have to move with this. `AtomicFile` needs a way to remove a target's stale temporary files, and it should log where a corrupt file was moved. The store should stay dirty after a failed save so that it retries. It should also log each kind of error only once per file. Those belong in their own unit tests. This test pins down only the observable crash guarantees.